The call dispatcher passes handle kinds around as plain integers. Every per-kind switch ends in a `default` that quietly treats any unknown value as a descriptor. Clearing diagnostics or setting an error code repeats the same work once for each object type. The tests fill in handle state numbers and register handles by hand. A malformed row in the call descriptor table, such as one with no name, a bad kind or a trace format that asks for more arguments than its handler takes, is only found when that call runs. I want kinds and object headers typed, and every row of the table checked up front.

Today `TableOf`, `MagicOf` and `HandleLabel` take an `int32_t` kind, and each switch ends in `default`, which returns the descriptor table, the descriptor magic or "hDesc". `LookupObject` reads the first 32 bits of whatever it gets back as a magic number. `ClearDiagnostics` and `SetErrorCode` switch on the kind to cast to `EnvObj`, `ConnObj`, `StmtObj` or `DescObj`, then touch the same fields on each. A stray kind value therefore never fails loudly. It just looks in the descriptor table. The fields that every handle object shares are kept in step by convention only.

I am moving to a `HandleKind` enum with a `kKindNone` member and a shared `HandleHeader` that holds the magic, the handle, the error list and the error code. With that, each switch lists every enumerator and falls back to `nullptr`, 0 or "" after the switch. `kKindNone` maps to no table, so `LookupObject` returns null for it before it touches `HandleFromApp`. The diagnostic helpers can work on the header directly. I considered keeping `int32_t` and adding range checks at each call site. That spreads the knowledge around and lets the compiler say nothing, whereas an exhaustive enum switch gets warned about when a kind is added.

Registration has the same duplication. Each test calls `HandleTableAdd` into a local and copies the result into `object->handle`. That now belongs in one helper over the header, and the connection-release test should use it, reading the handle back from `conn->handle`. The literal states 1 and 2 become named constants: `kConnAllocated` in this file, and `kEnvActive` and `kStmtIdle` elsewhere. The shared test fixture, the connection tests and the dispatcher source all need the same treatment. Any other place that still adds handles by hand or stores raw state numbers probably needs a look too.

The descriptor table is where a typo hurts most. I want a test that walks every entry of `kCallDescriptors` and checks five things. The pointer is non-null. The name is non-empty. The kind lies between `kKindNone` and `kKindDesc` inclusive. `handler.invoke` is set. The number of `%` characters in `traceFormat` is no greater than `handler.count`, since each conversion consumes one handler argument. Counting `%` alone is deliberately crude. A literal `%%` would count twice, which only makes the check stricter, and I accept that. The test has to be a plain `TEST`, not part of the fixture, because it needs no live objects.

In the "every entry reaches its handler" table, I am dropping the catalog rows: `SQLGetTypeInfo`, `SQLColumns`, `SQLTables`, `SQLForeignKeys`, `SQLStatistics` and the rest, narrow and wide. Catalog calls probably now do argument checks of their own before the handler. The wide-entry test shows `SQLColumnsW` refusing a length of -7 with `kErrArgumentValue`, while `SQLTables` takes such a length as `SQL_NTS`. So a probe row that passes arbitrary lengths no longer says anything clean about dispatch. I should confirm that the catalog paths are covered by their own tests rather than just losing coverage.

The tests should pin down three things. A connection freed by its own call becomes an invalid handle on the next call. The table check holds for every row. The catalog length behaviour stays as the wide-entry test describes it.